When a new data log is named, a link that leads nowhere correctly counts as taken, but opening a file for appending does not treat such a link the same way. Both should agree on what occupies a name, and appending through such a link should be refused with a reason.

Today NewDataLogFileName runs its own lstat on each candidate, from 001 up to kLastNumber. It treats the name as free only when lstat fails with ENOENT. An existing entry, a link that leads nowhere, or any other error such as a permission failure all count as taken. I want that same test to live next to the file-opening code as NameInUse, so there is one definition of "something is at this name". FileAppend::Open should likewise refuse a link that leads nowhere instead of following it. With the test moved, this file no longer needs QFile or sys/stat.h. cerrno stays for now, though I still need to check whether anything else here uses it. NameInUse also has to be declared in a header this file includes, probably one it already pulls in.

The behaviour of the numbering stays the same: the first number whose name is free wins. Tests should check two things. First, a link that leads nowhere at _001.csv makes the new log _002.csv. Second, appending to such a link is refused, and when the target can be read, the message names it.